The protocol file's opening and closing steps exist only inside the writer program. They create the file, write the start line, the stop line with the total time, and the average seconds per file. Another program that keeps a protocol would have to copy them. The protocol module should offer these steps to any run so both programs write the same protocol format. The writer's protocol output must not change.

Today RunWriter does the opening itself. When g_run.protocol_active is set, it makes the file name from the base word, creates the file, writes the start time text, starts stopwatches 3 and 4, and writes an empty line. At the end, a local WriteProtocolTotals writes the stop text with StopwatchDuration(1) and "Gesamtzeit". It then forces g_run.finished_files to at least 1, divides LastDiff().TotalSeconds by it, and formats the result with "%3.2f". It finishes the closing line with SizeText(g_run.data_file_size) and the file count, then closes the file. Nothing here is writer-specific except the file size and the rule about zero files.

I am moving both halves into the protocol module. Start takes the base word and start text. End takes the stop text and the file size as a parameter, so it does not read the writer's field. The clamp of a zero count to one is a policy choice, and another program may want the real count reported. So the writer keeps the clamp at its call site, and End guards only the division by zero, giving an average of 0 when the count is 0. End has to compute the average right after StopwatchDuration(1), because the average relies on LastDiff() from that call. The snprintf and its cstdio include move along with the code. A test should check that the writer's protocol text is identical, including a run with zero finished files, which should still show a count of 1.